The HTTP client only speaks plain http:// and refuses any reply without a Content-Length, so chunked downloads and streams that end with the connection fail outright. https:// addresses, and redirects to https:// or ftps://, are rejected. A server's Retry-After is ignored, and the saved file takes no name from Content-Disposition or from the address that finally answered. IPv6 hosts get a malformed Host header, and URL fragments are sent to the server. Downloads should work over HTTPS, including through a proxy, accept bodies of unknown length as one stream, and honour the server's name and retry hints.

Today `CHttpClient` assumes plain HTTP everywhere. `HostText` drops the port only when it is 80, and `RequestTarget` hardcodes "http://" for the proxy form and otherwise returns the path whole. `FollowRedirect` accepts only `kHttp` and `kFtp`, and treats a redirect as the same server only when the scheme is `kHttp`. `QueryInformation` calls `ParseContentLength` and fails with `kUnusableResponse` when it finds no length. A chunked reply, or one delimited by closing the connection, therefore ends the download before anything is written. `ReadResponseHeader` returns `Fail(status)` on an unexpected status without looking at any other header.

For HTTPS, I want `CHttpClient` to have its own `Connect`. When a proxy is enabled, it hands the proxy settings to the socket along with whether the target is encrypted, so the proxy opens a tunnel instead of reading the traffic. It also gives the socket a TLS session key built from scheme, host and port, so that every connection of one download to one server resumes the first session. A key per host and port fits better than a per-client key like the one FTP uses for its control channel, because HTTP parts are separate connections to the same server. `HostText` should compare against `CInternetURL::DefaultPort` for the scheme and bracket IPv6 literals. `RequestTarget` should cut everything from `#` onward. The absolute form for a proxy still begins with "http://", which is right for plain requests; I probably need to check that HTTPS never takes that path once tunnelling is in place.

Unknown length is the larger change. If the reply is chunked, or has no Content-Length header, the size becomes `kUnknownSize`. A Content-Length that is present but unparseable, or negative, still fails, because that is a broken answer and not a missing one. A 206 still takes the total from Content-Range. For a non-HEAD 200 of unknown size, I keep the open body: I set its length to -1, and I switch the socket to chunk decoding when needed. `OpenData` must also start chunk decoding before `PositionBody`, or the skipped bytes would include chunk framing. `ProbeResume` then marks such a transfer not resumable with a single part and returns false. The other side changes too: `Download` sends unknown sizes to a stream receiver, and `Prepare` accepts unknown size only when the mode is not resumable.

A Retry-After on a failing status should be stored on the transfer in milliseconds. I cap it at an hour so that a hostile or mistaken value cannot park the download indefinitely; a longer value waits only the cap. I need to check that `ParseRetryAfter` rejects negative values, or clamp them myself.

For redirects, sameness now compares the actual scheme, so moving between http and https drops credentials. A move from https to http or ftp is allowed but logged, so the user knows encryption ended. ftps joins ftp on the hand-off path, and the notice text lists all four schemes.

The file name comes from Content-Disposition if it parses, and otherwise from the last segment of `m_url`. By this point `m_url` is the address that answered after redirects. `CTransferFile::ChooseName` sanitises the name later.

Tests should cover:
- a chunked 200 and a close-delimited 200, each saved whole;
- a garbage Content-Length rejected;
- Host headers for an IPv6 literal and for a default versus a non-default https port;
- a fragment stripped from the request line;
- a 503 with Retry-After 7200 recorded as 3600000;
- an https-to-http redirect that clears the user and password and logs its notice;
- Content-Disposition preferred over the URL name.